The source tree's formatting is inconsistent. In some switch statements a short case puts its single statement on the label line, while in others the same kind of case puts it on the next line. Long calls and conditionals are also wrapped at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file.

I'd like one uniform style applied across the binding-value code and its tools, with no change in behaviour. Future edits should then only show real changes.

In this file, `BindingValue::AsSigned`, `AsUnsigned` and `AsText` each switch on `kind_`. Every trivial case puts its `return` on a separate line under the label: the bool, unsigned, float, string and enum cases, and the `default`. Elsewhere in the project the opposite style already appears. For example, the kBool case in `WriteDifferentialNode` sits on one line, so the tree has no single convention. Nothing is wrong functionally.

Rather than pick cases by eye, I want the project formatter to reformat every affected file in one pass, accepting whatever layout it produces. That is why the other files change alongside this one. Some lines are joined, such as `FailOutOfRange`'s signature. Some are split, such as the multi-statement cases in `WriteDifferentialNode` and the one-line `if/else` chains in `AssignBool` and the `deepestFirst` lambda. Hand-collapsing only the case labels here would leave the rest inconsistent. The next person to run the tool would then produce another round of churn.

The semantics must not move, so I check the spots where layout and meaning are close together. In `AsSigned`, the bare `kSigned` label falls through to `kUnsigned`, and it has to stay a bare label after reformatting. Cases with several statements keep their multi-line form, such as the `snprintf`-then-`return` cases in `AsText`. Braced blocks also stay multi-line, such as kBlob and the braced case in `AsUnsigned`. The comment about the largest doubles printing with over 300 digits stays attached to the float case. The joined kEnum line in `AsText` is long, so I confirm it still fits the configured column limit rather than assume it does.

No new behaviour needs testing. The existing conversion and serialization tests should pass unchanged, and the build should produce the same results. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so that later hand edits that drift from the style get caught rather than reintroduced.